Two fuzz targets each carry their own near-identical routine for reporting when two runs produce different output. One compares one job against several jobs, the other compares the plain path against the fast path. The report gives the byte counts, the first differing byte, and a window of each kept head. Keeping two copies invites drift. I want one shared way to describe the difference between two run summaries under caller-chosen names, so both targets report mismatches consistently.

In this target, `firstDifference` takes the one-job and several-jobs summaries. It walks their kept heads to the first mismatch and builds a message prefixed "plain path: " or "fast path: ". The message names "one job" and "N jobs" with their byte counts. If the heads match all the way it says "the kept heads are equal". Otherwise it gives the offset and up to 800 bytes of each head, starting 400 before the mismatch. The plain-versus-fast target has the same body with the labels "plain" and "fast". The only real difference between the two is the labels, so I'll move the logic next to `runOnce` and `checkRun` in the shared support code. I'll pass the labels in as `const char*` names, matching `checkRun`'s `what` parameter. That source file now needs `<string>`.

The path prefix is specific to this target, so it stays here and gets prepended to the shared message. The jobs label is built as a local std::string ("N jobs") and passed as `name.c_str()`. That string outlives the call, so the pointer stays valid. The mismatch condition and the `fail` call don't change.

A test should pin down three things. Equal heads must still produce the "kept heads are equal" ending. A difference near the start must clamp the window start to 0. Each section header must carry the name the caller supplied.